When a truncated stub (one whose PE image claims to run past the end of the file) is passed to `qev pack --stub`, it is accepted, and the resulting installer would not run. Packing should refuse such a stub. The error should say it is cut short and give where its image ends and how large the file actually is. An installer or a stub with trailing bytes is already refused the same way.

prepare_stub_image already rejects a stub with more than one config block, or with none. It also rejects an installer, and a stub whose computed PE image end falls short of the file size, since those trailing bytes would get buried. The opposite case slips through: when image_end is larger than image.size(), nothing complains. The stub is missing part of itself, and an installer built on it would not run. I'll add the mirror check right after the trailing-bytes one. It should report "it is cut short: its program image ends at byte N of M". A cut file can also lack even the MZ header, so I'll first reject anything shorter than two bytes or not starting with "MZ" as not a Windows program. I'll also update the header comment to list both cases.

For the test, in PackCli.InstallerFromAStub I'll write the stub truncated to its first 2900 bytes. The test expects the stub's image to end at byte 3000, so the truncated file must make pack exit with 1 and print "it is cut short: its program image ends at byte 3000 of 2900". The existing check that bad.exe was never created then covers this case too.